Many UI tests pass their own hard-coded limits (3000, 2000, sometimes 10000 ms) when waiting for a condition. This makes them flaky on slow or busy machines and leaves the limits inconsistent. Every condition wait should use one shared default that can be tuned in a single place.

Today many `waitUntil` calls that wait for a real condition pass their own limit. Here that is 3000 ms for the unlock dialog closing and for `TfmLockSetup` disconnecting. Other tests use 2000 ms for the EQ mouse timer and 10000 ms for going online. These numbers are arbitrary and scattered, so the suites disagree with each other, and a slow CI box can fail a test that would have passed a moment later. I will drop the explicit argument from every condition wait so they all fall back to the helper's default. That way one value governs them, and I avoid picking yet another per-call constant.

The deliberate pauses stay as they are, such as `waitUntil([]{ return false; }, 300)` and the 150 ms "let the window system paint" wait. Those are sleeps, not limits, and the default would make them much longer. I still need to check that the default is generous enough for the online case that used 10000 ms. The tests should keep asserting the same conditions; only the limit moves.